Setting the index position can store a wrong index. If clearing the index offset fails, the encoder position is still read, so it includes the old offset. If any position reading other than the last one fails, the attempt still continues. Any failed step should end the attempt with the stored index left as it was and the failure shown, not carry on with bad data.

Today SetLineIndexPosition writes zero to IndexOffsetAddress. Only when that write succeeds does it sleep and call AwaitLineIdleThenCommit. Either way it sleeps again and goes on to ReadSettledPosition, so a failed clear still reads a position that carries the old offset. ReadSettledPosition has a similar gap. It loops PositionReadings times over the low and high words, but lowRead and highRead are overwritten on every pass, so only the final pair's success is checked. A failure on an earlier pass keeps the bus busy and is then forgotten. I want the function to return false as soon as any LineRead fails. Skipping only the bad value would not work, because the earlier readings exist to let the count settle.

For the offset write I return straight away on failure, with a comment saying why. A failed read should likewise stop at once, with no further traffic. The caller probably already handles a false from ReadSettledPosition by reporting failure. Tests should cover a failed offset write, a failed first low read, and a failed high read in a later pair. Each should show the exact driver traffic up to the point of failure, then the status read, with the stored index unchanged and Image13 showing the cross.